The shell still has no windowed form. Nothing brings the framework up in order, from the command line and log through the GL window, textures, menus, networking and translation, to a usable start-up screen. Shut-down also assumes no window exists: it never restores the windowed display mode, never closes the consoles, and never saves the user's key bindings. I want a real start-up that main calls once, and a shut-down that undoes what start-up built. Key bindings should be saved only on an orderly run that is not scripted. Without this, the program cannot present its GL interface.

Today this header declares only `mnw_struct`, `MACIBM_finishup` and the `g_finishup_thread_shutdown` hook. In `MACIBM_finishup` a full shut-down writes the installer preference (unless `cmdline.no_alerts()`), runs the thread hook if one is set, and then goes straight to networking shut-down and log closing. A comment there says outright that no display mode or GL windows exist in this form of the shell. That is the gap: start-up has nothing to declare, and shut-down has no window state to tear down.

Start-up lives in the graphics library, because it makes the window. `MACIBM_finishup` sits below that, so calling the window layer or the key-binding layer directly would tie the lower layer to the graphics side. I'll follow the pattern `g_finishup_thread_shutdown` already uses: two more nullable function pointers, `g_finishup_windows` and `g_finishup_write_keys`. Whoever owns the resource installs the hook, and finishup calls it only when it is set. Before the window exists both stay null, so an early fatal alert still shuts down cleanly. The key write goes inside the `!no_alerts()` branch next to the preference write, so scripted and test runs leave the user's files alone. The window hook runs after the thread shut-down and before networking, for full and partial shut-downs alike. It returns to the windowed display mode and closes console 1 before console 0.

The header also needs `<string>` for the pure helpers. It gets a forward declaration of `WIN_ogl_context`, so that `MACIBM_set_context_loader` does not drag window headers into every file that reads `mnw`. I'm pulling the CPU text, OS id and RAM class out as separate functions so they can be tested without hardware. The OS id will probably be fed from the kernel release that the new system-services header exposes.

Tests should pin down several things. For `set_mnw_cpu`: the brand is cut before " @", "(R)" and "(TM)" are stripped, and the speed appears as a 0.4 GHz band in the stated format. `MACIBM_make_os_id` should strip blanks and add "LIN"/"_64bit". `MACIBM_ram_class` should return `keep` above 128 GB. Finishup should tolerate null hooks, and it must not call the key writer when alerts are suppressed. The code that installs the hooks and the callers in main still need a look.